Test inputs are made in two ways today. Some tests call makeTone with a plain seconds count. Others spell out the converter's lavfi sine arguments by hand, for example when they need a low sample rate or mono at a low bitrate. This duplication is easy to get subtly wrong. All test tones should come from the single helper, with their parameters (length, frequency, sample rate, extra encoding options) stated by name, so the inputs are uniform and readable.

In this file, NamesWithControlsReachATerminalInert passes a bare 3 to makeTone for the duration. TheNextRunRemovesTheFolderOfAKilledRun bypasses the helper: it calls runConverter directly with a hand-written lavfi source string (440 Hz, 900 seconds, 8000 Hz sample rate) plus "-ac 1 -b:a 8k". The helper is changing to take a Tone description with named fields (seconds, frequency, sampleRate), build the sine source from it, and accept extra encoding arguments. So the positional seconds call needs to become a designated initializer. The long tone can go through makeTone with seconds 900 and sampleRate 8000, and the channel and bitrate options move into the encoding list. Frequency is left at its default, which I expect is 440, matching the old string. That is worth confirming in the header.

I keep the 900-second mono 8k file. The test probably needs a long input so a run is still working when it is killed. Other test files get the same call-site update. Behaviour should stay the same: both tests should still pass with the inputs they had before.